With TopSpeed compatibility enabled, the parser rejects the `cdecl` calling-convention keyword in declarators such as `int cdecl f(void);` and `int (cdecl *g)(int);`. Code written for that dialect should compile cleanly. Without the option, `cdecl` should stay an ordinary identifier and give the usual error.

Today `parse_declarator_ops` collects leading stars, then looks for an identifier or a parenthesised inner declarator. When the lexer hands it a `kw_cdecl` token (probably only under `-topspeed=yes`), nothing consumes it, so the declaration fails. The convention changes nothing in the type we build, so I can read and drop any run of `kw_cdecl` tokens at the start of the declarator, before the star loop. That covers `int cdecl f(void)` and, through the recursive call for the parenthesised part, `(cdecl *g)`.

The parenthesis case needs one more guard. In parameter and type-name contexts, an opening parenthesis followed by something that `starts_declaration()` accepts is read as a function suffix. If that predicate also accepts `kw_cdecl`, which I should check, then `(cdecl *)` would wrongly be read as a parameter list. So I exclude `kw_cdecl` there and let the nested-declarator path handle it. At file scope `abstract_ok` is false, so that path is unaffected. I am not handling `cdecl` after a star. Tests should check that both forms compile with `-topspeed=yes`, and that without the option `int cdecl f;` reports "unexpected symbol 'f' found".